The main menu takes a bundle of callbacks in its constructor for the entries that open a dialog (teacher and student login, add, edit, package import and export) or close the program. The window has to build all of them at the moment it creates the menu, and tests have to hand in a whole replacement set just to see which entry ran. Modal dialogs dim the window through a lambda that reaches into the menu. I want the menu to announce these choices in a form the window and tests can simply listen to, and to act as the window's dimming for modal dialogs.

Today TMainMenu keeps a const TMenuOperations, a struct of nine std::function members, and MenuCreate binds those members straight into AddMenuItem for the entries that open a dialog or close the program. TMainF fills the struct inline in CreateSubsystems with lambdas that call into Accounts, Packages and close(). Modal dimming is a separate path: the program dialog kit gets a lambda that calls BuildRest and then Menu->DimForModal. So the menu depends on callbacks that are wired at a fixed point in construction, and the dimming is a closure rather than something the kit can address by type.

TMainMenu is already a QObject, so the natural form for "this entry was chosen" is a set of Qt signals: TeacherLoginChosen, StudentLoginChosen and the rest, one per former struct member. The constructor loses its last parameter and the member goes away. Inside MenuCreate I keep AddMenuItem's std::function parameter and turn each signal into one with a small helper that captures this and a pointer to the signal member and emits it. The entries that do nothing keep the empty function. An unconnected signal does nothing, just as an empty operation did. Because the connections are Qt connections, they end when the menu is destroyed. For dimming, TMainMenu implements TDimmer, with Dim(bool) forwarding to DimForModal, so the FModalDimming count of open modal windows keeps working as before. The kit then takes a TDimmer* instead of a lambda. The window passes itself as that dimmer, so it probably needs its own Dim that still builds the rest first, because a message can arrive before the layer exists, and then forwards to the menu. I need to check that.

The window then connects each Chosen signal to the same Accounts, Packages and close calls it used to put in the struct. That has to happen after Accounts and Packages exist, somewhere later in CreateSubsystems. Ordering matters. The signal fires from the entry's operation, which runs once the entry's mode and user type have been switched, so listeners see the new mode, the same as the callbacks did.

In the menu tests I replace the Recording struct with a Record step that connects each signal to a slot that appends the name and the host's current mode. The existing assertions on ran and ranIn should then pass unchanged, which confirms both the name mapping and the timing after the switch. MenuInWindowTest can reuse the shared window fixture instead of building its own TempRoot, dialogs and window. It should still find the menu by its object name.